Every mission spells out the closing row of its talking-head dialogue tables in its own way: local macros, literal `{-1, -1, 0}`, or `VNTH_END_LINE` with the sound repeated. I want one shared way to write that end row in the mission header, so the tables read alike and cannot drift apart.

Each dialogue table is a `VNTH_DEF` array: lines of portrait, sound and subtitle, then a terminator row. Some missions end with nothing to pass on: C1M4 writes `VNTH_END_LINE` twice, C3M2 and C3M6 write raw `-1`, and C1M7 puts `-1` as the sound. Others end with `VNTH_END_LINE` plus a sound, usually the first line's, which the mission receives when the dialogue finishes. Per-file macros like `C1M3_LINE` and `C3M6_END` hide these differences. I will add a constexpr `VNMISSION_END` and a constexpr `vnMISSION_EndOf(sound)` to the mission header. Constexpr keeps the tables constant-initialised, just as another macro would. That needs the complete `VNTH_DEF` type, so the forward declaration gives way to including the talkhead header.

The edge case is the raw `-1` rows. Folding them into `VNMISSION_END` only keeps behaviour if `VNTH_END_LINE` is -1, which I think is probably true but still need to confirm. Each mission's tables then switch over and the local macros go, save `C1M1B_LINE` and `C1M1C_LINE`. A test should check that `VNMISSION_END` equals `{VNTH_END_LINE, VNTH_END_LINE, 0}`, that `vnMISSION_EndOf(n)` gives `{VNTH_END_LINE, n, 0}`, and that each converted table's end row matches its old value.